The history cache keeps the whole "/energie" answer for every period, even short windows that are cheap to recompute. Only the 7- and 30-day windows should be kept, the same periods "/mesures" already limits itself to. This avoids spending cache bytes on answers that do not repay them.

Today the bucket reader in this file skips the cache when source.periode is below a local constant PERIODE_MIN_CACHE, set to 2. Its comment says that from 7 days on, a window reads enough rows for its kept buckets to pay for the two short statements of its ends. rapport_energie does not have that check. It sets garder from cache_historique_actif() alone, so every energy period is stored. The threshold is a fact about the cache policy, and it belongs next to the cache declarations. Copying the number into the energy route would let the two routes drift apart.

So I am moving the constant into the cache header as PERIODE_MIN_CACHE_HISTORIQUE, with its rationale, and pointing both callers at it. I am also updating the header comment to say that both routes keep only the 7- and 30-day windows. lire_seaux keeps the same behaviour. rapport_energie now also requires idPeriode->periode >= the constant before it reads or stores anything. The comparison is >= in the energy route and < in lire_seaux's bypass, so the boundary agrees. A test should check two things. First, a period-1 energy request is never stored, and repeating it after a change returns fresh totals. Second, a period-2 request is still served from the cache.